Two lines in the decimal-parsing shortcuts file don't match the project's formatting style. The `kExactPowers` comment isn't aligned with the neighbouring `kExactWhole` comment, and the separator check in `ReadPlainDecimal` runs past the column limit. Reformat both lines so the formatter stays clean, without changing behaviour.

This is a pure formatting pass. In `ReadPlainDecimal`, the branch that recognises the decimal separator tests `decimals < 0`, a non-empty `separator`, and whether `text.substr(pos, separator.size())` equals `separator`, all on one line that is too long. I wrap it after the second `&&` and indent the continuation under the condition, leaving the expression untouched. Separately, the trailing comment on `kExactPowers` gets padded so it lines up with the one on `kExactWhole`. That is the column alignment a formatter applies to consecutive declarations.

Nothing semantic moves. The constants keep their values, and the order of the conditions and their short-circuiting stay the same. I won't rename anything or restructure the loop. No new test is needed. The existing parsing tests, if there are any, should pass unchanged, and running the formatter afterwards should report no further diffs in this file.